The encoder parameter rows on the main form (resolution, interpolation, count direction, index length, index position, output circuit, maximum speed) do nothing to the connected encoder when edited. Changing a row should program the encoder, and typed input in the resolution and interpolation fields should be filtered or corrected.

TForm1 already declares the speed-list and interpolation-caption helpers and the diagnostics handlers such as Button4Click. It has nothing for programming parameters. The per-row logic goes in separate source files under parameters, so the form header needs one member per event. These are the two resolution/interpolation edit fields (KeyDown and Exit), the two program actions, ComboBox3 through ComboBox6, Button3, and one wiring function that connects them all. Handlers call each other: index length re-runs ComboBox3Change because the direction code depends on the index length, then it calls Button4Click. So they have to be form members, not free functions.

The edit KeyDown handlers must be able to replace the typed character or drop it by setting it to null. For that, TEdit's onKeyDown takes the character by reference, and keyPressEvent rebuilds the key event when the character changes. Only printable characters are offered, so Backspace and Enter still pass through.

Setting a list index different from the current one fires the change handler. Each handler therefore returns early while session.readingParameters is set, so that filling the lists during a read does not write to the encoder. Likewise, TComboBox ignores the wheel unless it has focus, so scrolling past a list cannot program the encoder.

Tests should cover:
- a change made during a read writes nothing;
- a dropped character never reaches the field;
- a wheel turn over an unfocused list keeps its index.